The nearest-point and nearest-segment fast paths each carry their own copy of the same machinery. That machinery keeps a built index in an instance slot inside a capsule, checks it against the current arrays, decides when a batch is large enough to use it, and splits a batch across threads. The polygon classes also spell out the segment cache fields one by one. These copies have to be kept in step by hand, and it is easy for them to drift. I want all geometry classes to go through one shared road for this, with unchanged results.

Today the segment query keeps its own private pieces. It has two thresholds, `kIndexMinPoints` and `kIndexMinSegments`, both 64, and its own capsule name. It has `cached_segment_index`, which wraps `kept_index<core::SegmentIndex>` around the cache's three fields, and `segment_index_of` to read the index back. `NearestSegments::answer` then calls `nearest_segments_threaded` directly with the views, a `core::Metric2` and the index pointer. The multipoint code has a separate hand-written `kept_point_index` with its own capsule destructor, and a `nearest_points_split` that redoes the thread split. The header declares a `Fast` enum that only this query family uses, although "done, error, declined" is a general idea.

The need here is not a wrong answer. The same logic exists in two or three places. Each place builds an index, checks `same_source` or `built_from` before trusting the index, and spreads rows across threads. I want one shared layer that describes a native query as data. `NativeView` has a kind, the views, the metric entries and an optional index. `native_offsets_split` dispatches that view, and `kept_segment_index` handles the capsule slot. The segment path then fills a view with `NativeKind::Segments`, `p1`, `v`, `vdv` and the four metric entries in `select`, and hands it over. `Fast` becomes `Outcome` in its own header so that other callers can return it without pulling in the segments header. I could have left `cached_segment_index` in place and only moved the point code. But then the capsule handling would still exist twice, which is what I am trying to remove.

The `kept_segment_index` call takes the slot and the three cache objects as a group instead of a whole `SegmentCache`. That way the polygon classes can pass their fields without building one. For the same reason the polygon and multipolygon objects hold their cache in a single `SegmentFields` member. The layout static_asserts have to be rewritten, because the checks on `metric`, `v_dot_v` and `segment_index` become checks on `ring_index` and `S`. `instance_slots<7, N>` counts on the fields having no gaps, so the member order matters.

Some behaviour must carry over exactly. `prepare` still skips the index and returns true for small batches, a missing slot, a foreign kernel, unreadable cache views or few segments. The new thresholds `kSegmentIndexMinRows` and `kSegmentIndexMinSegments` should have the same values as the old constants, and I will check them in the shared header. `answer` still declines before touching anything when the kernel is not native, the views fail, there are no segments or the metric is not a 2×2 view. It still prefers the `taken` copy of the metric while the metric is the same array. The kept index is used only when `same_source` holds for the current views. Otherwise `view.segment_index` stays at its default, so I need to check that this default is null, or a stale index could be read. `nearest_segment_offsets` only needs the enum renamed, and it keeps the same three-way handling.

Beyond this file, I will go through every user of `Fast`, `cached_segment_index` and `segment_index_of` and move them over. The multipoint code probably needs a point kind on the same view. The polygon init and cache accessors need to switch to `segments.slots()` and `segments.points_in_line_pair`.

A test should check that offsets for segment and polygon queries match the NumPy kernel route, both below and above the index thresholds and for batches large enough to be threaded. It should also change `p1` in place after a query and confirm that the next query does not use the old index. A non-identity metric and an empty or degenerate segment set should still fall back without error.